The once-only confirmation dialog (the one with the "Don't show this message again" box) is locked to a fixed 362×126 size. That only works when the font is the one it was designed for. When a wider fallback font is in use, or the message is longer, lines get wrapped or cut off and the text no longer fits in the box. The dialog should still open at its designed size when everything fits. When it does not, it should grow just enough to show every line whole, plus the check box and buttons. It should stay non-resizable, like the other dialogs.

Right now ConfirmDialog puts each line of the text into a read-only QPlainTextEdit, one append per line feed, and then calls setFixedSize(362, 126). The memo wraps lines by default. It has no minimum size tied to its content, and the dialog cannot grow, so a wider font squeezes the text into wrapped or hidden lines. The real cause is that the dialog size is hard-coded and does not depend on the content.

My plan is to stop the memo from wrapping and to turn off both of its scroll bars. Then I give it a minimum size measured from its own font. The width is the widest line's horizontalAdvance, plus twice the document margin (rounded up) and the frame width, plus one average character as slack. The height is the number of lines times lineSpacing, plus half a line and the same margins. After that, the dialog's fixed size becomes the layout's totalMinimumSize expanded to the designed 362×126. This way the design is the floor and the content can only push the size up. Keeping setFixedSize, rather than switching to a minimum size, keeps the border fixed and avoids a maximise button, which matches how the error report dialog is also being changed. I also move the cursor to the start so the first line shows, not the last one appended.

Edge cases: an empty text still becomes one empty line from split, so its height covers one line. Width comes from the metrics of the memo's own font, not the dialog's. The check box width is already counted through the layout minimum. A test should open each dialog and confirm it cannot be resized and has no maximise button. For this dialog, the test should also check that every line of the auto-update-check text fits without wrapping, whatever font is installed.